When converting the weapon or monster lists fails because the data folder can't be written, the window only says the conversion failed. The message should also tell the user the folder isn't writable and explain what to do: copy the .ini files to a writable folder and start Velkar with --dir pointing there.

Today ConvertWeapons and ConvertMonsters pass DescribeConversion's text straight to ShowMessage, marking it as an error when bAll or bDone is false. A common reason for failure is a read-only data folder, for example an installed location, and the user gets no hint why it failed or how to get around it. The window now accepts --dir, so there is a real remedy to point to. I'll append a hint string to the failure text from a small shared helper, UnwritableFolderHint, rather than putting it inside DescribeConversion. The helper probably checks whether the folder is writable and builds the sentence with the folder path, which would make it reusable. On success the text gets an empty QString, so successful reports stay exactly as they are.

A test should make the data folder read-only and skip when access still reports W_OK, since root can write anyway. It then triggers the monster conversion from the system menu and checks the exact message text: the failure line, then the folder path and the guidance. It should also check that the old Monster.dat entries are still loaded.